The simulator reads its fixed coefficient files by a looser path than the data files the user names at the prompts. A short file gets a generic end-of-file code, and trailing junk or -999 values may slip through. Those fixed files should be checked by the same raw-data rules and refused with the same per-line messages, so that every matrix the simulator takes is held to one standard.

Today ReadCoefficients opens the file through OpenInputFile. It raises kRecoverFailToOpen if the file does not open. It then allocates an OwnedMatrix of rows x cols and calls the stream-based ReadSimulatorMatrix. Any status other than kOk becomes kRecoverEndOfFile. The trouble is that ReadSimulatorMatrix is being rebuilt on RawDataFile. It now checks size first and then parses the tokens strictly. After that it expects the caption and the end of the file, and it refuses -999, each with the raw reader's message before raising code 2. The old stream signature goes away, so this caller has to move too.

I will open the file with OpenRawFile and keep code 4 when that returns null. I wrap it in RawDataFile with its name and pass an empty OwnedMatrix, which the reader allocates once the values are read. I ignore the bool result because correlation is false here, and every refusal raises on its own. The comment becomes "a refused one code 2". The AskMatrixFile path is not a fit for fixed files, because it reprompts. Tests should check that a short file, a stray token, and a -999 each give code 2 with the line message. A missing file should still give code 4, and a good file should copy through into SimMatrix unchanged.